The database exporters read a well's header, and its cores' headers, without first checking the file set. A damaged or mismatched well can then produce a partial script or output built from bad data. Before anything is written, every log to be exported (the well and each existing core) should be checked, and any failure should stop the whole export. Each exporter should also find the well and its cores in the same way.

Right now this header declares readExportHeader. It reads 2859 bytes from the start of a header file and returns false when the file is missing or the read fails. It never checks the data file against the header. Each exporter finds its own logs. CreateScript takes the base path and reads ".hdr", then separately probes ".hdrc1" to ".hdrc15" with fileio::exists. The GeologASCII exporter does something similar. Nothing runs validateWell, so a damaged core can turn up halfway through a script that has already been partly written. I want one entry point, exportLogs, that returns an ExportLog per log: header path, data path, decoded header and core number, with 0 meaning the well. It checks every log before any output starts, and it returns the first failing Status so the caller writes nothing. If the path names neither a well nor a core, or ".hdr" is missing, it succeeds with an empty list, which keeps today's no-op behaviour. Missing core headers are skipped. A withCores flag lets single-log exporters ask for only the well. I'm also dropping upperAscii from this header and getting it from WellRules.h.

Callers change with it. writeWellRows takes the already-read WellHeader, and CreateScript loops over the logs. Tests should pin four things: a failing core aborts with no output, the logs come back in order with gaps in core numbers allowed, a missing well header gives an empty success, and withCores=false returns only the well.